When a numeric step folds two operands, the first operand is kept as a long double while the second operand runs. That value only ever comes from a double, so it is spilled in 10 bytes for nothing. The spill should shrink while every stored result stays bit-for-bit the same.

AssignPair steps past its own item, calls RunNumOperand twice, folds the two values through Op in long double, and stores the rounded result into Numbers[entry] only if the entry is inside the list. RunNumOperand returns a double, yet both results are widened into long double locals. The first local is still live across the second call, so it is probably spilled in the 10-byte extended format. I want to hold a and b as doubles. Widening a double to long double is exact, so Op receives the same values either way, when the call converts them. The arithmetic stays in long double, and the single rounding at StoreDouble is unchanged.

The same pattern sits in RunNumArgument's fused add, sub and mul path, which should get the same change. A test should check that results stay identical, including the entry bounds check. It should pin inputs where rounding happens once in long double and not once per step, such as a sum whose exact value lies between two doubles.